In the batch reading window, the settle button settles every listed room for the month straight away, with no chance to back out. Settling writes charge records, so a misclick costs real bookkeeping work. Before anything is written, the user should be asked to confirm, and told how many rooms and which month. Answering No should leave everything as it was.

Right now clicking "settle" goes straight into processing the rows, writing charge rows into cb and reporting failures such as a vacated room in the memo. Nothing stops an accidental click. I want a question first, through the same message helper the tests already fake, worded to begin "确认为 N 间房结算 <month>". N is the number of rows in the list, not the number that will actually succeed: here it is 2 even though F3 has been vacated and will fail. The month uses the YYYY年MM月 form. The charge-correction window is getting the same kind of confirmation, so the two should behave alike.

In the test, with the answer set to No I click settle, check the question's prefix, and check that cb is still empty. Then I set the answer to Yes, click again, and the existing expectations ("处理完毕！" and the F3 failure in the memo) must still hold. Because the question is recorded in the separate questions list, not among the messages, the completion message stays at index 1.